The loader's own static HTTP server can stall a whole download when other clients connect but never finish a request. A socket that sends nothing, or only half a request line, and then stays open can hold up a real transfer until the loader's no-data timeout fails it. The server also needs to answer byte-range requests with 206 Partial Content, both closed ranges and open-ended "from N to the end" ranges, so clients can resume partial downloads. Please fix both and cover them with a test that runs against a real published file.

Today the static server is a hand-written listener. It opens a loopback socket, polls for accepts every `kAcceptPollMs` (50 ms) on a single thread started from `Start`, reads a request head up to `kMaxRequestHead`, sets socket timeouts and writes the reply with its own `SendAll` loop. That is one thread running accept, read and send, so a connection that opens and then says nothing probably holds the loop until its socket timeout expires. Twenty such connections would stack up behind each other. I also see nothing in that code that parses a Range header, so partial requests probably get the whole file, or get refused.

I could add a worker per connection and a range parser to the existing loop. That means more hand-written socket and HTTP parsing to maintain, with the usual mistakes around half-read heads, keep-alive and range arithmetic. The test helper server is moving to httplib anyway, with a thread pool and the library's own 206 handling. So I am putting `CStaticHttpServer` on `httplib::Server` too. The server keeps its path checks (`HexValue`, `HasForbiddenText`) and still reports 404 and other errors as a small HTML page. It streams file bodies through a content provider that owns an open descriptor (an `OpenFile` shared across the provider's calls), still in `kSendChunk` pieces, and it leaves range slicing and the Content-Range header to the library. `Start` still returns false for a root that is not a directory.

The test has to reproduce the hostile case directly. I am adding a small RAII `CIdleClient` that connects to the port, optionally sends a partial request, and holds the socket open until destroyed. It needs `<memory>` because the clients live in a vector of `unique_ptr`, since the type is non-copyable. Half of the twenty clients send nothing and half send only "GET /vorn/_10.kbx HTTP/1.1\r\n" with no terminating blank line. Those are the two ways a request can be stuck before the handler ever runs.

While they sit there, a `CMarketMatrixLoader` with `SetTimeouts(2000, 1000)` must finish `TransferFile` with `kTransferDone`. That second timeout is the no-data limit, so any waiting on the idle sockets turns into a failed transfer rather than a slow one. The file is 2 MiB of varied bytes, so a chunking or offset error would show up as a content mismatch and not pass by luck. On failure, `LastFailure().Describe()` is printed so the cause is readable.

For ranges, a request for `bytes=1000-1999` must return the status line "HTTP/1.1 206 Partial Content", a Content-Range of `bytes 1000-1999/<size>`, and exactly those thousand bytes after the header block. An open-ended range for the last ten bytes, sent as HTTP/1.0 with no Host header, must return the file's tail. I clear the idle clients before `Stop` so shutdown isn't left waiting on sockets the test still holds.